The Python bindings convert optional arguments with hand-written helpers that each binding file repeats: a float with a default when absent, counts, and the rates table. These helpers pile up and drift apart. Argument conversion should be declared once per argument set, and the duplicated per-file helpers should go away.

This header currently holds two helpers. One is `seconds_setting`, the duration check that timeouts, intervals and deadlines pass through. The other is `extract_f64_or`, which writes `absent` when the object pointer is null and otherwise calls `extract_f64`, so None still raises a TypeError. The cost bindings keep their own identical `extract_f64_or`, next to `extract_count` and `extract_rates`. The bindings are moving to declared argument structs, with `arguments(required(...))` members and `from_py` overloads found through `Adl`. Under that scheme a default is just the struct member's initializer, so a separate "or default" helper has nothing left to do.

Before I delete `extract_f64_or` from this header, I need to find every remaining caller and convert it, since other files may still include this one. Its header comment should then describe only the duration check, and `seconds_setting` stays as it is. The behaviour tests must keep are these: an omitted float argument takes its default, and an explicit None for a float is still a TypeError.